After a write, the gadget is asked for its report again, and the check passes whenever nothing in that report disagrees with what was written. A report that describes no animation at all therefore passes. That is exactly what an erased gadget returns after a tool that claimed 100 % but wrote nothing, so the user is told the burn succeeded when it did not. Such a write should count as failed, with a message saying the board holds no animation. The success message should also say whether a read-back check actually ran, so users know how far to trust it.

Today `checkAfterBurn` parses the report into a `DeviceInfo` and passes it straight to `animationMismatch`. That function compares only the fields the report actually carries: frames if present, then size, then interval. An empty report, one with frames only, and one with a size only all produce no mismatch and count as success. The test table encodes that: "ShowsNoAnimation" and "ShowsFramesOnly" expect success. The flaw is that absence is read as agreement. A tool can reach 100 % and store nothing, and the simulator's writes-nothing fault shows that a fast write without read-back ends with no error. After such a write the report is the only thing that can show anything went wrong.

I'll add one rule ahead of the mismatch comparison. The report must describe a stored animation, meaning it has frames, width and height. If it doesn't, the result is a new failure kind, `noStoredAnimation`, carrying the report output as details. The interval stays optional. A report with all three layout fields but no interval still passes, and I'll pin that with its own case so the rule doesn't get tightened by accident. A frames-only or size-only report fails, because half a layout record is not a described animation.

I considered folding this into `animationMismatch` by treating a missing field as a mismatch. I'm not doing that, for two reasons. The mismatch texts are written as "the board stored X, you wrote Y", which has no sensible X when nothing is stored. And a gadget with nothing on it is a different situation from one holding the wrong animation, so it deserves its own kind and its own wording. I also considered checking only frames, but that lets a report with frames and no size through, which the other layout checks can't then compare.

Putting the check before the mismatch comparison has a cost. The existing mismatch cases (other frame count, other interval) currently send only some fields. They now need width and height of 160×80 added, or they would fail as "no stored animation" and never reach the mismatch they exist to test. "OtherSize" already carries all three. Unreadable and empty reports still fail earlier as `reportUnreadable`, and "not found again" or timed-out reports stay non-failures.

This check has a limit. A bad-page fault leaves the layout record written, so the report looks fine and only a read-back catches it. That is why the success message has to be honest about which kind of write it was. `burnSuccessMessage` will take the `WriteCheck` alongside the reconnected flag. It will say 已回读校验 when a read-back ran and 未执行写后回读校验 when it didn't, and the existing reconnected/not-found wording stays as it is. Callers of `burnSuccessMessage` need updating to pass the check. `burnFailureTexts` probably needs a headline and phase for the new kind; that still needs a look.

The tests should pin several things. No animation, frames only, and size only each give `noStoredAnimation` with the message that the board reports no stored animation and the write cannot be trusted. A full layout without an interval passes. The three mismatch messages are unchanged once the reports carry a full layout. For the success message, every combination of fast or read-back with found or not found should check both that the right read-back phrase appears and that the other one doesn't, so neither message can claim both.